On a two-channel ISDN call, the exchange can hold the sender up on one channel alone, partway through a B3 block. The idle fill (0xFF) then lands inside a frame or half frame rather than between blocks. Today the receiving aligner handles fill only where it expects it. Fill in the middle of a short frame, or right after a frame's first byte, either breaks the stream or ends up passed on inside a frame. The far end should keep its lock and format through such holds and never hand on a corrupted frame. At worst it may drop the one frame whose own bytes cannot be told apart from the fill.

CutIdleFill opens by returning kNone whenever the frame length is no more than kShortestB3Block (192). That rests on the idea that fill only comes between B3 blocks of 192 or 384 bytes. A hold on one channel at an arbitrary offset breaks that idea: a 192-byte Layer II half frame can have fill at byte 1, 96 or 191. So the guard has to go, and the cut search must cope with short blocks too.

SkipIdleFill has two related faults. It always keeps the run's last 0xFF as a possible first byte of the next frame. That is only right where a frame can begin with 0xFF: a Layer II header, or the even-bit half of the 128k split. For Layer III, inverted on the line, and for the odd-bit half, keeping that byte leaves fill at the front. I'll add FirstByteMayBeFf and keep one byte only when it says so. The second fault: when no whole frame follows the run, the function returns kNone without skipping anything. That happens when the sender was held up again right after the frame's first bytes. The leading fill should still be skipped, so the frame starts after it, and CutIdleFill can then remove the fill inside.

Inside CutIdleFill, whole() checks the block with the cut applied, but BlockEndsAt compares the next half header against bytes 0 and 1 of the front. If the fill sits right after byte 0, byte 1 of the front is itself shifted. So BlockEndsAt needs the position of the front's second byte, which is before(1). A sender can also be held up again right after the block. I'll let whole() accept a run of fill between the end of the block and the next header, and leave that fill for the next block's front. If that run reaches past what has arrived, the answer is kWaiting rather than kNone. I'll try cuts that put the header directly behind the block first. Only if none does will I try cuts that leave fill after it, because a shorter cut could otherwise swallow the frame's own trailing 0xFF bytes.

Ambiguity matters more now. A frame's own bytes can hold 0xFF runs, and Layer III, inverted, holds many. The old loop cut the first run that fit. I'll look at every run instead. A run that contains a B3 block boundary (a multiple of m_blockLength after the cut start) is where a held-up sender's fill begins, so it wins. Otherwise the longest run wins, since that keeps the next block in place. When several runs fit and none lies on a block start, the content cannot be trusted, so I'll set a new broken flag on the channel. The waiting check also moves from per-n to a single len + run + 5 test per run.

The broken flag needs wiring elsewhere. Unlock and TakeFrame clear it. Extract64k drops a broken frame even on the inverted path. Reassemble128kLayer2 drops both halves if either is broken. Alternate128kLayer3 skips output for a broken frame. The header also gets the new member and the changed BlockEndsAt signature.

Tests should drive exchange holds on one channel at chosen offsets and lengths. For Layer II at 128k that means offsets like 1, 96, 191 and 300, and lengths from a single byte to hundreds. They should check that the format stays put and that no restart happens beyond overruns. They should check that received blocks arrive in order, and that at most one block is lost per hold.